In the ChangeCodeIndexTest EveryOpenFailureHasItsMessage test, the table of failure cases packs two entries onto some lines and one onto others. That makes it hard to scan and hard to diff when cases change. I want one case per line, with every case and expected message unchanged.

The cases array in EveryOpenFailureHasItsMessage lists each open failure as a name, the file bytes ("-" meaning no file), and the expected message. The first four entries sit two to a line: "missing" with kOpenError, "63 header bytes" with kReadError, "magic" with "QADCDJ" followed by good.substr(6), and "header size 65" with badSize. The last two, "no city count" and "city count cut", already have a line each. Because the layout is mixed, a reader can skip a case. It also means adding or dropping one case rewrites a line that holds another.

I am only splitting the paired entries so each brace initializer has its own line, matching the two entries below them. The strings, byte slices (63, 64 and 67 bytes of good) and expected constants stay exactly as they are, so the test checks the same things. Nothing else has to change. The one thing to confirm is that the test still builds and passes with all six cases.